The main window's private declarations include several small helpers, each used from only one or two places or adding nothing of its own. Each needs a header declaration and a definition elsewhere. The window's private interface should be trimmed to what really belongs to it, with behaviour unchanged.

Right now TfrmMain declares ComposeBars, RebuildPageMenus, ShowStartupSection, ScriptEditorChanged and Guarded as private members. ComposeBars only calls mainToolbar, mainMenus and statusPanels, and only Compose calls it. Guarded just forwards to RunGuarded(this, ...). ScriptEditorChanged invalidates FSideLists and updates command states, and ShowStartupSection is posted once from RunCommandLine. Each of these is an extra name a reader has to chase across files. So I inline ComposeBars into Compose and ShowStartupSection into the queued lambda. I replace Guarded with direct RunGuarded(this, ...) calls, and make ScriptEditorChanged a local editorChanged lambda in ConnectSession that is shared by both editor links and FTabs' IncludeEdited.

RebuildPageMenus becomes a free function taking the window and the active page. That makes its input explicit instead of reading FActivePage, and RefreshPage passes FActivePage in. It probably still needs friend access or public accessors, and I need to check that. One small difference: the IncludeEdited handler used to skip Guarded, but it now runs inside RunGuarded like the other two, so a model error there gets reported too. Tests should check that editor and include edits still refresh the side lists and command states, and that the startup section is still selected.